clang-tidy's bugprone-sizeof-expression check fires on the list-creation calls in the config section and document constructors, where the element size is taken as the size of a pointer. Those warnings are false positives. The tidy run should pass cleanly, and the intent should be documented at each call site.

cfgCreateSection creates its item list with cfgListCreate(sizeof(cfgItem*)), and cfgCreateDocument creates its section list with cfgListCreate(sizeof(cfgSection*)). clang-tidy's bugprone-sizeof-expression flags sizeof applied to a pointer type, because that is often a mistake for the pointee size. Here it is deliberate. The lists store pointers to items and sections, not the structs themselves, so the element size really is pointer-sized. Changing the expression to sizeof(cfgItem) would be wrong and would break every push and get on these lists.

So I leave the code as it is. I add a comment saying the list holds pointers, and put an inline NOLINT naming only bugprone-sizeof-expression, so other checks on that line still run. The same cleanup runs through the other files: each suppression names a single check and gives a short reason. There is no behaviour change, so the only test is that clang-tidy stays quiet on these two lines. I should also probably grep for other cfgListCreate calls that take pointer sizes.